Two main-window test fixtures each carry the same hand-written block to build TForm1 on a source folder, show it, wait for the first scan and check the image count. The copies can drift apart. Each test should open the window through one shared setup path.

Right now the SetUp in MainWindowTest fills a TForm1Options with the source folder, the prompt and DeletingFileRemover. It then constructs the form, shows it and makes it the active window. It asserts that the window gets exposed, polls qWait(5) up to 100 times until State().SourceFolder() is set, and asserts that Count() matches the expected image count. MainWindowJobsTest repeats the same sequence. One small difference already exists: only one copy keeps the comment about the first scan starting once the window is on screen.

I'll move this into one helper in a shared test header, used by both fixtures. It takes the form pointer, the folder, the prompt and the expected count. The helper contains ASSERT_* calls, and those only return from the helper, not from SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE, which stops SetUp before it touches EOutputDir on a form that is missing or not ready. The form must be passed by reference so the fixture keeps ownership. The existing tests are enough to check that behaviour is unchanged.